The JSON report escapes quotes, backslashes and characters below U+0020, but it passes DEL, the C1 controls and the Unicode bidirectional controls through raw. JSON allows that, but when someone prints the report in a terminal, the terminal acts on those characters and can garble or reorder what it shows. Those characters should come out escaped as \uXXXX, and the output must still be valid JSON in every case.

Right now JsonString sanitizes the text to valid UTF-8 and then walks it byte by byte. It escapes the named characters and writes \u00XX for any byte below 0x20, and every other byte goes out unchanged. Because it works on bytes, it cannot see a multi-byte code point such as U+202E or U+2066, so there is no way for it to escape them. The console path, PrintableText in the shared UTF helper, already decodes by code point and keeps out the same C0, DEL and C1 range. I want the two outputs to follow one definition of a control character. So I'll pull the predicate out as IsControlCharacter, add U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 to it, and split the decode-and-replace loop into a RewriteUtf8 that takes an append callback. PrintableText keeps its \x escapes for ASCII. JSON always uses \u%04x, since every code point in the set fits in four hex digits.

The named escapes have to be handled before the control check, so \n stays as \n and does not become \u000a. Invalid bytes still become U+FFFD. The header comment needs to describe the wider escaping. Tests should cover DEL, U+0085, U+202E and U+2066 coming out as \u007f, \u0085, \u202e and \u2066, ordinary non-ASCII passing through unchanged, and malformed input giving valid JSON.